Several test files each carry their own small helper that runs a call, catches std::invalid_argument and returns its message, or "no error" when nothing is thrown. The Gsms tests have one, the distribution tests have another, and the algebra tests use yet another from their support code. The copies can drift apart, and none of them lets a test say which exception type it expects. I want one shared helper that every test can use, with the expected exception type stated at each call, while every existing message check keeps passing unchanged.

In the Gsms tests, an anonymous-namespace function named failure takes a std::function<void()>, runs it, catches std::invalid_argument and returns e.what(). If nothing is thrown it returns the literal "no error". Any other exception type passes straight through and gtest reports it as an unexpected exception. The distribution tests define a function that matches it almost line for line. The algebra tests call algebra_test::messageOf for the same job. So three copies exist for one idea, and the type they catch is fixed inside each copy, where a reader of a test cannot see it.

I'm moving to a single helper that takes the exception type as a template parameter, so a call reads failure<std::invalid_argument>([&] { ... }). The type can't be deduced from the lambda, so it has to be written out. That's what I want: each assertion then says what kind of error the code under test is supposed to raise. I could catch std::exception once in the shared helper and skip the parameter. That would be simpler, but a test would stay green if the code began throwing std::runtime_error with the same text. The explicit type keeps that check. The shared helper probably lives in the drova namespace, so the Gsms file needs its include and a using namespace drova near the top, the same as the other test files.

The sentinel must not change. The distribution tests compare against "no error" to show that some Interval constructions are accepted, so the shared helper has to return exactly that string when the call completes. The caught message must also come back untouched. The Gsms assertions compare whole strings such as "Probability 3/2 not in range [0, 1]" and "There is not a delay for each active timer", so any prefix or reformatting would break them. The lambdas capture by reference and mutate the model, so the helper must call them by reference and not copy them.

In this file the work is mechanical. I delete the local failure function and change every call to name std::invalid_argument. That covers the addState delay-count check, isSmsState, addTransition and its source-then-timer ordering, transition, addDestination with its four ordered checks, delayOf, setInitialState and hasFewerTimers. The follow-up assertions stay as they are, for example that transitionCount is still 1 after failed additions and that initialState remains 2. They pin down that a failed call leaves the model unchanged, which the helper has nothing to do with.

Elsewhere, the distribution tests drop their copy the same way, and the algebra tests for combinatorics, linear forms and definite integrals drop their using algebra_test::messageOf and call the shared helper. Once nothing calls messageOf, it probably should be removed from the algebra test support code. That still needs a look, along with whether the new header is on the test target's include path. The <functional> include in this file might become unnecessary after the local helper goes, but I'll leave it unless it is clearly unused.

For tests, the existing assertions should pass unchanged, since every expected message string stays identical. That is the main proof that the helper returns the same text as the old copies did. The "no error" cases in the Interval tests cover the success path. A short test of the helper itself would be worth adding. It should show that the named type's message comes back, that a call that completes returns "no error", and that a different exception type is not swallowed.